Many test fixtures each build their own temporary folder by hand. They name it with the process id, create it, sometimes switch into it, and then switch back and delete it in TearDown. The code is copied from fixture to fixture with small differences. The MainConnection fixture is one of them. I want these fixtures to share one way of getting a scratch folder that is always cleaned up, so that a forgotten or skipped TearDown step no longer leaves stray folders or a changed working directory behind.

Today MainConnection's SetUp saves the current path, builds a folder under the gtest TempDir named "rvz_entry_" plus the pid, creates it and changes into it. It also deletes any leftover korvo.ini. TearDown restores the old path and removes the folder. The same pattern, with small differences, appears in the e2e, start-actions, build-stamp, file-leftovers and network-tool fixtures. Each copy has its own way to go wrong. Some call remove_all first and some don't. One uses temp_directory_path and another uses TempDir. Cleanup only runs if TearDown is reached. I'd rather have one shared scratch-folder helper that owns the directory. It creates the folder on construction, and its destructor restores the working directory and deletes the tree, so a member is enough.

For this fixture I add a ScratchFolder member named "rvz_entry". In SetUp I call enter() and keep dir_ as its path, because the tests use it. TearDown keeps only the connector restore and the base TearDown. The explicit korvo.ini removal can go if the helper hands back a fresh, empty folder each time, and I need to check that it does. Restoring the working directory now happens when the member is destroyed, after TearDown. I should check that nothing in ConsoleTest::TearDown depends on the old cwd. A test should confirm that korvo.ini is absent at the start of each test, and that the original working directory is back afterwards.